The saved gateway state written by SimStateToJson comes out with its keys sorted alphabetically, not in the order the settings record lists them. That makes the file harder to read and compare against the record. The saved JSON should keep the record's field order.

Today SimStateToJson builds a plain nlohmann::json object. That type keeps its keys in a sorted map, so "ipAddress" lands before "mac" and "subnetMask", and so on alphabetically. The order of the assignments in the function therefore has no effect on the output, even though the code is written to follow the record: mac first, then ipAddress, subnetMask and the rest. The fix is to use nlohmann::ordered_json for this object. It keeps keys in insertion order, so the output follows the order of the assignments. The other option would be to sort fields after the fact or write the text by hand. Both are worse. I only need the local variable's type and a using declaration. The values and key names stay as they are. If the file is later read back as plain json, it probably still parses, but reading code that compares whole objects should be checked.

A test should serialize known settings and check that the key order in the text matches the record: mac, ipAddress, subnetMask, and so on. It should also confirm the values are unchanged, including the dash-separated uppercase MAC. Separately, the host now writes the state file before it sends the save acknowledgement. That makes the ordered file visible as soon as ":S" arrives, and a test could rely on that timing.